The window can show only one weapon at a time, with one set of stats. If I want to know whether a Double Axe at my current STR beats a War Hammer at 120 STR, I have to switch back and forth and remember the numbers. I'd like to pin the current weapon and stats for later comparison, up to six setups, with Ctrl+D as the shortcut. The pins should be shown side by side with the current setup on a Compare page and kept across restarts. This matters because choosing between weapons is mostly about weighing one setup against another.

Today the main form holds a single calculator, the picked weapon's stats and the six stat spin edits, and every page (magic damages, spread, speed, radar, ranking) describes that one setup. Nothing keeps a snapshot of a weapon plus its inputs, so no page can show two setups side by side. What is needed is a small ordered collection of pinned setups owned by the form, a way to compute figures for each of them, and a page that shows them.

I keep the pins on the form as a std::vector<TSetup> and compute them with a TSetupCalculator, alongside the existing TWeaponDamges. The current setup is evaluated the same way, and the figures are cached in m_compareFigures, current first and then the pins, so the Compare page and the chart overlays read one list. I could have recomputed inside each view instead, but the spread and radar charts also draw the current setup under the pins. One refresh point, CompareRefresh, keeps all of them consistent. PinsChanged covers the bookkeeping after an add, remove or move. The stat sweep is probably the expensive part, so SweepRefresh runs only when the Compare tab becomes current.

For input I add a QAction with Ctrl+D on the form, shown through a QToolButton next to the weapon box. The public PinClick, RemovePin and MovePin are what the views, and the screenshot tool, call. PinClick does nothing before a weapon is picked, when six pins already exist, or when an identical setup is already pinned. The action starts disabled. WeaponShown() gives one answer to "has a weapon been picked" for the enable state and for whether the Compare figures are empty. MovePin shifts the others rather than swapping, so dragging a column behaves the way people expect.

Persistence goes through TOptionStore::Save, which now takes optional pin keys and writes them to Option.ini. RestorePins runs after ApplyOptions in the constructor, before the first ranking refresh. It probably needs to skip keys that no longer match a weapon in the data. The Compare page is a scroll area holding the compare table, the gains view and the sweep chart. The two tables size to their contents and turn off their own vertical scroll bars, so only the page scrolls.

Tests should check that the page control now has six tabs, in order, ending with "Compare". They should also check that Ctrl+D and the button do nothing before a pick. A seventh pin and a duplicate must be refused, and RemovePin and MovePin must leave the expected order. Pins must also survive a save and reload. CompareFigures should be empty before a pick and have one more entry than Pins after one.